An archive can hold two entries whose paths differ only in letter case, such as a second lowercase copy of the group attribute file. On a case-insensitive filesystem both land on the same file, so one silently replaces the other. Import should refuse such archives outright, like the other crafted archives, and write nothing.

CraftedArchivesAreRefusedWithNothingWritten starts from a `good` item list. It builds variants through `with`, `changed` and hand-made vectors like `unlisted`, and expects each one to be refused with nothing written. No case yet has two entries that name the same file when case is ignored. I add a `twice` variant: `good` plus "Recipe/rg01/rcpgrattr.txt", a lowercase twin of the real "Recipe/RG01/RcpGrAttr.txt". I insert it before the last element, as `unlisted` does, because the "no manifest" case shows the last item is the manifest. Then I register it as "same name twice".

The importer probably needs a check that folds case when it compares entry paths. A byte-for-byte check would miss this collision. One risk is that the test passes for the wrong reason. The extra path may simply fail the manifest lookup, just like `unlisted`. I need to look at whether manifest matching ignores case, so the refusal really comes from the duplicate check. The other test file change only re-wraps a long `find_if` line and does not change behaviour.